The graph benchmark for the acquisition window keeps its own private list of the four graph control ids (15, 14, 16, 12). The other benches and tests do the same with bare numbers for panels, controls and record slots. If the panel layout is renumbered, these copies go stale without warning, and the benchmark then measures controls that do not match the real window, or fails for unclear reasons. The benchmark should take the acquisition graphs' ids from the same shared definition the application and the other benches use. Its behaviour and budgets stay as they are.

Today the benchmark defines a local constexpr array kGraphs of four ids and uses it everywhere it addresses a graph. That covers the Fixture's redraw (DeleteGraphPlot, PlotXY, SetGraphCursorIndex, SetAxisScalingMode) and the loops in CursorMove4Graphs and Zoom4Graphs. Those ids are repeated in the inline kPanelFile JSON, where graph 15 is the first control, and they are meant to mirror the real acquisition panel. The same kind of duplication sits in the acquisition bench, which has kGraphes, kLectureIndex, kFermer and raw slot indices. The other benches use bare UIR numbers too. All of this is being moved onto the shared interface/R6tPanneaux.h header.

For this file I include interface/R6tPanneaux.h, delete kGraphs, and index ACQ_GRAPHES[g] in the same four-iteration loops. ACQ_GRAPHES is probably declared in the same graph order as the old array, since the acquisition bench pairs it element by element with kTableaux for X, Y, Z and modulus. I still need to check its element type and length so `ACQ_GRAPHES[g]` behaves the same. The `g == 3` special case in PlotXY, which gives the modulus plot a different style, depends on that order, so it must be confirmed.

One choice is left: the JSON panel description still hardcodes 15, 14, 16 and 12. I could build that string from the header's constants. But this file never loads the real UIR, so it has to describe the panel itself. Building the string would make the fixture harder to read for little gain. So I leave the JSON as it is and reword the comment to say the graphs are ACQ_GRAPHES with their ids. The risk is that a renumbering updates the header but not the JSON. To soften that, a static_assert or a short comparison of the ids could tie the two together. I'll consider adding one if ACQ_GRAPHES is constexpr.

There is nothing else to change here. Budgets, kPoints and the panel geometry stay the same. The check is that the benchmark still builds and links against the header, that every loop still finds its graph (a wrong id would make PlotXY or the cursor call fail), and that redraw, cursor move and zoom still run under their 100 ms and 16 ms budgets with the same four graphs.